The cost model for convolution layers assumes every output bin and every frequency-filter value runs through the vectorised inner loops. In fact the kernels handle the bins and values near a frame's edges one at a time, and that work is much slower. The estimates should count that edge work, split by exactly the same rules the kernels use, so that small or narrow frames are not underpriced.

Today the kernels work out the split privately. In the conv kernel file, interiorBins(const ConvFrame&) computes which output bins have every tap inside the frame. centredBinFilterWith derives jFirst, jEnd, lo and hi inline to decide which values go through centredBinBlock and which go through the scalar lambda. The layer cost code cannot reach either, so it can only guess. I want one definition that both sides call. So I am moving the arithmetic into the kernels' public header as plain functions. interiorBins takes bins, outBins, kernelFreq, freqStride and origin rather than a ConvFrame, so a cost model can call it before any frame exists. centredBinFilterSpan returns the tap range and the vector range. The kernel-side helpers then become thin wrappers. This avoids copying the formulas into the layers, where they would drift.

One edge case needs care. When the frame is shorter than the kernel, hi can fall below vectorStart. The old loops coped because the tail started at max(vectorStart, hi). I am folding that clamp into vectorEnd, so vectorEnd - vectorStart is never negative and the layer can count scalar values as total minus that span. Tests should pin down that the kernel output is unchanged for frames narrower than the kernel, exactly as wide, and much wider. They should also check that the span always satisfies vectorStart <= vectorEnd <= n.